When conversion writes the WDP output to a hidden staging name that is renamed into place later, a failed encode reports that hidden name in its "Failed to convert … to …" error. The error should name the file the user asked for. Photos already decoded once also need to be decoded again without any message boxes, and from any thread.

Today EncodeWdpFile calls encode_ with the BMP path, the WDP path and the quality as decimal text. If the library returns 0, it shows "Failed to convert <bmp> to <wdp>" with the caption "Error", using whatever WDP path it was given. Because the converter now stages its output under a temporary name, that message would show the staging name, which means nothing to the user. I will add an optional shownWdpPath argument, defaulting to empty, that is used only in the message. An empty value falls back to wdpPath, so existing callers keep their behaviour. Passing only the final name would not work, because the encoder must write to the staging file.

For decoding again, DecodeWdpFile does not fit. It shows messages and removes an existing BMP first. So I will add a const DecodeQuietly that returns true only when decode_ is loaded and returns nonzero, and shows nothing. Tests should check that the failure text uses the shown path when one is given and wdpPath when it is empty, and that DecodeQuietly returns false without a message when the library is missing.